Downcasts across the graphics and builder code are hand-rolled. Each one is a type check followed by a static_cast, and some places skip the check entirely. Checking and casting should be a single step that returns null on a mismatch, so that a damaged or unexpected object can never be misread as the wrong class.

Right now GGraphic::CopyToPasteBuffer clones itself, tests IsGraphic on the result, and then static_casts the raw pointer. ObjectEvent does the same with IsGraphic followed by a static_cast. Other call sites follow the same pattern or use GetClassID/IsFrom. A few cast without checking at all, for example the RememberedTie().First() cast. Most sites repeat the same two steps, and whenever the test and the cast drift apart, a stray object can be read as the wrong type.

I'll use the checked As<T> helper in both forms. The pointer form gives back null on a mismatch. The unique_ptr form takes ownership of Clone()'s result and hands back a typed owner, which means CopyToPasteBuffer never holds a raw pointer it has cast. The early return stays: if the clone is missing or is not a graphic, nothing is copied. In ObjectEvent, a null or non-graphic object still falls through to GEventHandler::ObjectEvent. The same switch goes into GCreateTool, GGroup, GObjectView, the popup and tie code. Tests should check that a non-graphic object dropped on a graphic reaches the base handler, and that copying a graphic still fills the paste buffer.